The microphone and system gain sliders in the settings window can show a value that the stored gain does not keep, so after a restart the window shows something different. Both sliders should stop exactly where the stored gain stops, at 3.0, and the label should match.

Today the settings window test only moves the microphone gain slider to 1.5 and checks that the model stores 1.5. Nothing ties either slider's upper bound to the largest gain the model keeps. The model probably limits gain to 3.0. If a slider reaches further, the window shows a gain that is never saved, and a restart brings back a lower one. I want `micGainSlider` and `systemGainSlider` to both have a `to` of 3.0. I also want the shown text to come from the stored gain, so the window cannot claim more than what is stored. I will make the slider range match the model rather than trim the value in the QML handler. The model stays the single limit, and the slider simply cannot go past it.

The edge case is a value set past the range. A Qt Quick slider pins its value to `to`, so after `moved` the model should receive 3.0. The test should check three things for both sliders. The `to` property is 3.0. Setting the value to 10 and firing `moved` leaves both `micGain` and `systemGain` at exactly 3.0. The window then shows "3.00×".